The data builder has no way to produce a composite cliché. This is a run-length picture whose first byte holds the number of composites in its series. Only composite 1 of a series carries the count; the others keep that byte at 0. Today a manifest can only declare a plain "picture" section, so the first byte is always 0 and the series count cannot be set. I want a manifest section kind that builds such a picture from a source image, checks its row count, and stores a one-byte count.

Right now the "picture" branch of SectionBuilder reads the mandatory rows option, loads the bitmap with readBitmap, fails if the height differs from rows, and stores the result of encodeRunLengthPicture in section.bytes. The encoded picture starts with a 0 byte. A composite cliché has the same encoding except that this first byte holds the series' composite count, so nothing in the build path lets that byte be set.

I'll add a "composite" kind next to "picture". Both need identical rows checking and encoding, so I'm moving that body into a private picture() helper rather than copying it. The "picture" branch calls the helper unchanged, and the "composite" branch calls it and then overwrites byte 0. I prefer a separate kind to an optional count on "picture" because it keeps plain pictures strict and makes the manifest say what the section is. The count is optional and defaults to 0, which fits composites after the first. A value above 255 fails with a message saying the count is one byte. I still need to check what intOption does with negative input, since a negative count would otherwise wrap when cast to uint8_t. Writing section.bytes[0] assumes the encoder always returns at least one byte. It does emit a leading 0, but I'll confirm it can't return an empty vector.

The new kind also takes a source file, so "composite" has to go into kindsWithSource, or the manifest parser will probably reject or mishandle its source path. Tests should cover several cases. A composite with count=3 should encode identically to the same picture except that the first byte is 3. Leaving count out should give 0. count=256 should fail. A row mismatch should still give the existing message, and plain "picture" output should be unchanged.